Inserting a recording into an MP3 can go wrong when the target has stray bytes before its first real frame. Examples are a lone frame header followed by a "TAG", or a lone frame that runs to the end of the file. The merge can split where the reader plays no frame, or the recording can end up where playback skips it. The merged file must play the recording exactly where it was put. If it would not, the insert should fail with a clear error and not produce a silently wrong file.

frames_up_to walks the reader's frames from the file's start to find the split. Its comment says the walk passes over the bytes before the first frame and an Info frame. The reader is changing so that its first frame is the first one followed by an agreeing frame, and seeking before that frame lands on it. So the walk now simply continues from the first frame the reader took at open, and the comment should say so. That fixes the split itself. There is a second risk. In the merged file, a false sync before the target's first frame may once have run to a point where no target frame started. After the insert it could end exactly where a frame now starts. The reader would then accept it and play over the split. A frame of another layer would be passed over too.

Predicting this from the target's bytes alone is fragile. I prefer to check the result. I open a FileReaderMP3 on the written output and walk its frames. For each frame I take its start as get_position minus frame_bytes. I stop at the first frame starting at or past split and require that it starts at split exactly. If the reader runs out of frames first, the check fails. It runs after copy_bytes and refresh_info_frame succeed, and before the ID3v2 length is set. When it fails, m.error reads "the merged file would not play the recording where it was put".

Tests should build targets with a lone header confirmed by "TAG" and one whose frame reaches the file's end. They should assert that the split follows the played frames and that the bytes around it are kept.